Surface refinement of a rounded or nearly symmetric part can settle on the wrong orientation. Such a part fits itself about as well when turned half a turn about the surface it shares with its neighbour. The search then starts from the wrong-way-round pose and never leaves it. I want refinement to also consider the half-turned alternative and keep it only when it truly fits better. A scan that overlaps its neighbour only slightly should not be swapped for one that covers more but sits on the surface less closely.

Today the surface ICP header has two entry points. `settle_on_surface` refines from one motion. `better_fit` picks between two runs: the other run wins when it settled elsewhere and scores higher by `other_margin`, where the score is Q on P's surface less what lies in the other scan's empty space. Inside, `best_of_starts` runs each start through `run_steps` and keeps the best by that score. None of the starts is the current best turned half a turn about the shared patch, and for a rounded part that is exactly the rival that goes unexplored. I'll add a `half_turn` option to `SurfaceIcpOptions`, on by default. It tries a start built by `half_turn` from the best motion in half_turns.h. I'll also expose `with_half_turn` so callers holding a single result can try the turned start.

Score alone is not enough. Once turned, a scan that overlapped a little may cover much more of P without lying on it closely. So a turned start must also keep at least the best run's on-surface share, meaning fine over near. I'll give `better_fit` a defaulted `turned` flag so existing callers keep their behaviour. Several edge cases need handling: a stopped run still returns right away, `half_turn` may return nothing, and a run that never ran gets no turned try. Tests should pin down that a symmetric part recovers the right orientation, and that a low-overlap turned fit with a higher score but a lower on-surface share is rejected.